Every headless entry point builds its own set of ports by hand: the report benchmark, the device test command, the report and well-export commands, and the raw reprocess command. Each one declares a clock, a no-op event pump, a desktop, a locale and a status view, and several define their own private Desktop stub. The copies drift apart; the stubs return true in one place and false in another. The wiring should live in one shared place so that every caller gets the same consistent setup.

Right now `generate` in this benchmark builds a `SystemClock`, a `NoEventPump`, a local `NoDesktop`, a `SystemLocale` and a `NullStatusView`, then packs them with the prompter into a `Ports` aggregate for `generateReport`. The benchmark's `NoDesktop` answers true to every call. The device test's copy answers false. The report commands use the real `SystemDesktop`. That is five hand-rolled copies of the same wiring, and each has its own small differences.

I'll add a `HeadlessPorts` holder in common. It owns the clock, pump, desktop, locale and a fallback status view, and exposes `ports`, `clock` and `locale` so callers that need the clock (well export's `timeBase`, the device test) or the list separator (reprocess) can reach them. Its constructor takes the prompter, an optional status view pointer, and a desktop choice. Its defaults cover the report command (real desktop, null status). Here I pass `nullptr` and `HeadlessDesktop::None`, then hand `headless.ports` to `generateReport`.

The one behaviour question is the desktop's return value. This benchmark's stub said true, and the shared None variant's return value still needs a look. Autoreport probably tries to open the written document. If `None` returns false, I need to confirm that `generateReport` still reports `ReportStatus::Written` rather than a failure, or the benchmark will skip with "report not written". The raw-acquisition bench keeps other includes but drops its desktop stub, so it needs the same check. A test should pin down that a null status pointer falls back to an owned null view. It should also check that the None desktop never launches anything.